When a tablet opens the browser setup link, its pairing screen gives no sign of which computer it is about to pair with or what that computer shares. Before confirming, the screen should show the host computer's name and how many folders it pins.

Today the header declares `tunnelBrowserLink` and the LAN counterpart, which produce a fragment link carrying only `#ticket=...`. The browser page has nothing else to show, so a user cannot tell one host from another. I want to append the computer's name and the pinned-folder count to that fragment as extra parameters. I'm declaring a separate `withPairingNote` that takes an already built browser link, rather than adding parameters to both link builders. That way the ticket construction stays untouched, and the composer can decorate either route the same way. The header comment has to say plainly that these values are only a label and are trusted no more than any outside text. The ticket alone decides what pairs. The function returns none when the result would not be a link.

The name can hold `#`, `&`, `%`, spaces or non-ASCII text. The implementation probably reuses the existing item encoder on top of the fully encoded link, so each value stays one encoded value. A test should pin exactly that case, using the odd credentials link. Beyond this header, the composer's Inputs need a computer name. An empty name should leave the link as it is. The publisher should fill the name from the machine's host name.